Each GMRES step currently makes two full passes over the Krylov basis: one to project the new product, and one to orthogonalise. The next step then starts by reading the whole basis again. For large problems this traffic sets the speed. When the preconditioner is diagonal and the matrix is banded within a block, the next step's product and projections should be done while this step's orthogonalisation still has each block in cache. Each basis block would then come from memory once per step. The answers must stay bit-identical, including the iteration counts, on any number of threads.

Today `project_pair` builds w block by block through its `make_w` callback. In the same pass it accumulates t's and w's projections onto the basis and the three products (t,t), (t,w), (w,w). `orthogonalise_pair` is a separate `parallel_sum` pass. It forms t = (t − V a)/ρ and w = (w − V b − β t)/ρ in chunks of 512 and returns (w,w). Both per-block bodies are written inline in lambdas. The Arnoldi loop therefore calls the second pass of step k and then the first pass of step k+1. Between them the whole basis streams through memory twice.

The fix is to fuse the two passes. First I move both lambda bodies into `project_block` and `orthogonalise_block`, so one block of either kind can be run on its own. The existing entry points then just wrap them. That leaves their arithmetic untouched, and so their bits are unchanged.

The fused routine, `orthogonalise_and_project`, cannot update and project the same block in one go. The next product `make_next_w` is a sparse row product, and it reads w a little way beyond its own rows. I state the contract as "within one block_size of [begin, end)". Projecting block b therefore needs blocks b−1, b and b+1 already updated. Within a thread's run I keep the projection one block behind the update: update b+1, then project b. The block just updated is then still in cache.

Across threads, the first and last blocks of each run are the ones a neighbour reads. Each thread updates those two first, then everyone meets at a barrier. For that I need a new helper, `for_runs`. It hands each thread the same contiguous run `for_blocks` would give it, plus a `sync` callable. `sync` is a barrier under OpenMP and a no-op otherwise. The edge cases matter here:
- A run of one block must not be updated twice, so the last-block update happens only when hi−1 > lo.
- The in-loop update skips hi−1, because that block was already done.
- A thread with an empty run must still call `sync`, or the barrier hangs.
- With n = 0 there are no blocks and the outputs are zero.

For the bits to match, the fused call has to reproduce exactly the block partitioning and combining order of `parallel_sums` and `parallel_sum`. I keep one partial sum per block for the remainder, and one row of 2(count+1)+3 sums per block for the projections, and add them in block order afterwards. I still need to confirm that those two helpers sum per block in the same order. If they reduce per thread instead, the result would differ in the last bits.

The projection is over count+1 vectors, where the slot for the updated t is the new basis vector. The updated w plays the role of the next step's t. So the output holds 2·count+5 numbers, as the next step expects.

Other pieces must change with it. `Arnoldi` needs to decide when overlap is allowed. The condition is a diagonal M⁻¹, because a general `apply` needs the whole vector, and a matrix whose farthest entry from the diagonal is at most `block_size`. That needs a `row_reach` helper that scans each row's first and last columns. The Arnoldi class also needs two dot buffers, so the step already computed ahead is not overwritten. It needs a flag marking that the first pass is done, and a fallback at k = 0 and on the last step of a cycle.

The test should pin down bit equality. A convection–diffusion matrix scaled to unit diagonal, solved with Jacobi, takes the overlapped path, since Jacobi then multiplies by exactly 1. Solved with no preconditioner, it takes the sequential path. x and the iteration count must match exactly between the two, across thread counts.